When a save fails because a file would grow past the file-size limit set for the session, every message gives the system's generic text for that error. Our own comments and test cases call this a full disk, and that is not what happened. Settings saved at exit, PDF printouts, chart exports, spreadsheet transfers and delimited exports should all give the reason in our own words: the file is larger than this session may write.

A read-only or missing folder should still give the system's words.

Separately, the port-scan report should no longer pad each port line with trailing spaces.

Today the whole-save file keeps its failure as a string (`why_`). `systemReason` builds that string from `strerror`, so a write stopped by the file-size limit reports the system's wording for EFBIG. The settings-at-exit test checks that one box appears and that it names the unsaved files, but not why they were left unsaved. Its comment and case name speak of a disk that is full after 300 bytes. That is misleading: the harness imposes a file-size limit, not a full disk. The box never says why in a form we control, so I want a test that pins the reason down.

I will map EFBIG to our own text in one place, `systemReason` inside the whole-save file. Every caller that shows `errorString` then gets the same wording without any per-dialog special cases. I will also keep the error number (`systemError_`) in place of the string, so a caller can tell this failure apart. The other option is patching each message box, which would leave the printout, export, transfer and settings paths free to drift apart.

All other errors, such as EACCES from a read-only folder, keep the `strerror` text. So in the settings test I assert the project's file-size wording only in the non-read-only case. I will compare against `errorText(err::FileTooLarge)` instead of a literal, so the test follows the wording wherever it is defined. That is why `core/errors.h` is needed there. I will rename the case and rewrite the comment to say "past a file-size limit" and that the box also says why. The related tests need the same treatment: the PDF and transfer tests, the chart export test, and the whole-save-file unit test. The unit test should check both the reason text and `writeErrorNumber`.

The port-scan report no longer pads its lines, so the report tests expect "COM1 -40\r" rather than "COM1 -40 ". The start-up test in this file answers the scan box by matching text. The old pattern with a trailing space would no longer match, so I will anchor it on the carriage return that now ends the line. It still picks out the COM1 line, and the test can go on to check that the saved line settings reach the port.